When a project has a song, the export reaches the end of frame encoding at 0.94 and then sits there. In that "Anadiendo musica" step the song is decoded, resampled, faded and encoded to AAC, all while the video is being copied into the final file, so long songs make the final step slow. The song's cut point and fade are known before the frames start encoding. The song's encoding should run alongside the frame encoding, so that adding the music is little more than a copy. Cancelling the export must still stop promptly. The audio that ends up in the file must be the same as before.

Today muxOriginalAudio opens the rendered video and computes the cut length d as the smaller of the video stream's length and the slides' total duration snapped to the 1/600 s grid. It then builds a SongTrackWriter that owns its own AVStream in the output context. As each video packet is copied, writeUntil encodes the song up to that packet's time and writes the AAC packets with av_interleaved_write_frame. So all the audio work happens inside the mux, after encodeVideo has finished. That is why the music step takes as long as it does.

Nothing about the song really depends on the rendered video. The end time is onMediaGrid of the slideshow length, and the fade follows from m_project.audio. I can start encoding the song on a std::jthread when the export begins and collect the packets in memory. To do that, the writer has to stop knowing about an output context. I want it to hand each packet, in the encoder's time base, to a sink callback. The mux then owns stream creation, the parameters copy, the rescale and the write. For the same reason the GLOBAL_HEADER flag can no longer come from the output format's flags. MP4 needs the decoder set-up in the track header anyway, so I set it unconditionally. The packet must be unreferenced after the sink, because the sink that keeps packets clones them with av_packet_clone.

The encode-ahead path needs a result type that holds the codec parameters, the time base, the packets, and the end and fade they were made for. The background thread hands it over through a promise and future. take() polls the future every 50 ms so that m_cancellation can interrupt the wait. encodeSongTrack itself checks the jthread's stop token between one-second chunks, and the jthread destructor requests stop and joins. That way an abandoned export does not leave a thread running. Exceptions from encoding, whether VideoExporterError or ExportCancelledError, travel through the promise and are rethrown by take(), so the existing catch blocks around muxOriginalAudio still apply.

The tricky part is that d also depends on the actual video stream length, which can come out shorter than the slideshow. I am not going to guess that ahead of time. Instead muxOriginalAudio compares the prepared track's end and fade against its own d and songFade(d). If they differ, or the parameters are missing, it falls back to encoding live with the same writer. Doubles compared exactly are fine here because both sides go through the same onMediaGrid call. To keep the two computations identical, I am pulling slideshowSeconds() and songFade() out as members and moving onMediaGrid into the header. exportProject uses them to start the encoding ahead.

Interleaving has to stay as it was. For prepared packets I copy everything whose dts (or pts if there is none) lies before the video packet's time. After the last video packet I flush the remainder by passing infinity. Packets without any timestamp are simply written in order. The live path keeps writeUntil and finish. Because writeAudio rescales from the track's time base to the stream's, and the stream's time base is set to that same value, the rescale probably only matters if the muxer changes it in avformat_write_header.

Tests should pin down the following. A mux from a prepared track produces the same audio packets and duration as a live mux for the same song and cut. A prepared track whose end or fade doesn't match is ignored rather than copied. Requesting cancellation during take() or during encodeSongTrack throws ExportCancelledError. An error while encoding is rethrown from take(). Destroying a SongTrackEncoding mid-encode returns without hanging.